Every commit with the rollback journal costs more memory work than it needs to. Each page image it records gets its own heap buffer, and writing the journal allocates one more buffer the size of the whole journal and copies every image into it. All of this is thrown away and rebuilt on the next commit. Reading a journal back during recovery also keeps every image as a separate buffer. I want the journal's image bytes gathered once, with memory reused across commits, and recovery to report only what its callers actually use.

Today `Record` reads each image into its own `std::vector<std::uint8_t>` inside an `Image` and pushes it onto `images_`. `Write` then sums the sizes, allocates a fresh buffer, writes each image's position and count, `memcpy`s the bytes in after them, fills the header and writes the result out. The bytes already exist once per image and get copied a second time, and nothing survives to the next commit. My plan is to keep one member buffer, `bytes_`, already laid out as the file will be: `JournalLayout::Size` header bytes, then for each image its `JournalImageLayout` position and count followed by the bytes. `Record` grows the buffer and has `database_.Read` fill the new slot directly. `Write` then only stamps the header and writes `bytes_`. `Begin` calls `assign` on the buffer, which keeps its capacity. A separate `positions_` vector keeps `IsRecorded` and the image count cheap, so they don't have to walk the buffer.

Other code still wants to see images as (position, data, count) triples, so I'll use a non-owning `ImageRef` that points into a byte buffer. For the parsed journal, `Parsed` owns `Content` and the refs point into it. That is fine as long as nothing copies or reallocates `Content` after the refs are built. A move keeps the data pointer valid, but I'll still check how `ReadJournal` returns the struct. For the journal being collected, the refs must be built only after recording is finished, because any resize of `bytes_` that grows it past its capacity invalidates them. I'll add a helper that walks `bytes_` on demand rather than storing pointers. `TRecovery` now carries only positions, since the page manager only uses them to drop cached pages. Returning raw pointers there would leave them dangling.

The failure case needs care. If `Read` throws after the buffer has grown, `bytes_` must shrink back to where it was and the position must not be pushed. Otherwise the next walk would misparse the buffer or the counts would disagree. The count is still clamped to `databaseSize_ - position`. Tests should cover a multi-image commit that is killed mid-write and then rolled back, a second commit that reuses the buffer, and recovery dropping the right cached pages by position.